The remaining wall-clock time for the external LP solvers is worked out by a private helper in the column-generation file. Other solver callers need the same value and should not copy that code. The budget should supply the remaining time directly, with the same "never zero" rule as today.

Right now the relaxation file has a local Seconds(budget) that reads budget.limits().deadline minus Clock::now() as a double and clamps it at 0.0. Master::Solve then wraps that result in std::max(..., 0.001) before passing it to lp_.setMaximumWallSeconds. The floor is there because these solvers read 0 as "no limit", so an expired deadline would let them run without bound. That floor lives at the call site, so any other caller could forget it.

I'll add the query as a const member of Budget and put the 0.001 floor inside it. Every caller then gets the rule for free, and a doc comment explains it. The budget header needs <chrono>. The solver file can then drop its helper and its own <chrono> include and call budget.Seconds(). Other solver wrappers probably have similar code and still need a look. A test should check that a past deadline gives 0.001 and never 0, and that a future deadline gives roughly the remaining seconds.